The TSV import path and the edits-file reader each carry their own copy of the loop that splits a line at tabs and unescapes every field. The two copies can drift apart. I want a single shared way to split a TSV line so that both readers behave identically. The edits reader should also stop copying each line and rebuilding its field vector on every pass.

ImportTsv splits each non-empty record with a loop. The loop finds the next tab, unescapes the span into a fresh element of `values`, and stops when no tab is left. ReadEdits contains nearly the same loop, with `from` in place of `start`. It also copies each line into a std::string with substr, and it declares a new `fields` vector inside the loop. I will move the loop into a function next to UnescapeTsv, declared in the shared header with a std::string_view parameter. The header then needs <string_view>. Clearing the output vector inside the function lets both callers reuse one vector across lines. In ReadEdits, `line` becomes a string_view into `bytes`, and remove_suffix replaces pop_back for the trailing CR.

The existing semantics must be kept exactly. A line with no tab gives one value. A trailing tab gives an empty last value. An empty input still gives one empty value, but both callers skip empty lines before splitting, so that case never arises for them. Tests should pin down the field counts for a trailing tab and for adjacent tabs, check that escapes are still read, and check that ReadEdits still rejects lines that do not have exactly three values. Callers that go on to use `fields` probably need a look now that the vector is reused.